When the device search passes over or fails on an interface, that detail is reported only as operator log text. Nothing of it reaches the debug trace, so device discovery cannot be followed there. Tests also cannot check the trace lines the search produces. Discovery should write its own trace lines, and the test fixture should capture them.

In this test fixture, BusFixture::find passes FindDevice the simulated bus, the vendor and product IDs, and a single callback that appends text to `log`. Other parts of the project now give FindDevice a second callback for debug-trace lines. CIapDlg::OnConnect wires that callback to services_.trace.line. The fixture has to supply the same callback or it will not compile, and tests need the lines to assert on.

I collect the trace lines into a new `std::vector<std::string> trace` member. Appending them to one string, the way `log` works, would lose the line boundaries. A vector lets a test check the number and order of the lines exactly, for instance that a skipped or unopenable interface produces one trace line. The msg helper AsTraceLine turns CR LF pairs into LF, so tests can compare `trace` entries against that. I also add `<vector>`.